Deleting a todo from the todo list refreshes only that list. Other views that show the same todo or its project, such as time lists, sums and project views, keep showing stale data. Every write should be announced the same way, so that all open views can bring the affected rows up to date.

At present DeleteCurrent in TTodoListController soft-deletes the todo (or removes it outright, with its before-delete handler dropping the stamps). It commits and then calls q.refresh() on its own dataset. Nothing else learns that the todo, and possibly its stamps, changed. The time recording and time list controllers are moving to a shared notification through m_dm.Changes with the connection and the affected ids, so the todo list should do the same. I'll read ZA_ID and ZP_ID before the try block, because after a remove the current row is gone. Then I call m_dm.Changes.todoWritten inside the transaction, just before the commit, and drop the local refresh. That assumes the todo list itself listens to todoWritten and refreshes, which still needs a check.

If the write throws, the catch cancels and rethrows, so no notice goes out. Whether todoWritten fires at once or waits for the commit depends on how Changes handles the connection, and that needs a look. A test should delete a todo, both soft and hard, and check that the listeners get the right todo and project ids exactly once, and none on failure.